A month can be loaded and saved even when an item's closing balance (income total minus expense total) falls outside 32 bits. The next month carries that balance in and then cannot read it. Loading or saving such a month should fail with "整数のｵｰﾊﾞｰﾌﾛｰ" instead.

Today checkTotals calls lineTotal for each saved item twice. The first call covers the income side with that item's CarryOver entry, and the second covers the expense side with zero. The results are thrown away; only the overflow checks inside those sums count. So two totals can each fit in 32 bits while their difference does not. That difference is the closing balance the next month carries in, so a month can be written that makes its successor unreadable. formatMonth goes straight into forEachSavedItem and appendLine, which probably check only the same per-side sums.

I want checkTotals to pass both totals through checkedSub, so an out-of-range closing balance throws the same "整数のｵｰﾊﾞｰﾌﾛｰ". formatMonth should call checkTotals before building any output, so the load-time check and the save-time check stay identical and nothing is half-written. I could check at carry-in time in the next month instead, but by then the bad file already exists. The header comment for checkTotals has to describe the closing-balance rule as well.

Tests should build an item whose income and expense totals each fit but whose difference overflows, probably with a large negative carry-over against a large expense. They should assert that checkTotals and formatMonth both throw. A difference exactly at the 32-bit limit should still pass.